A timer expiry can still reach a process's timerInfo after the timer it belongs to has been cancelled or re-asked, if that expiry was already queued. In the breaker logic, this lets a close go ahead after a trip. Expiries of given-up timers should never reach handlers, while hand-built timer messages should still get through.

Today checkTimers pushes a TimerMessage for every due timer into the object's queue, and the skeleton's preTimerInfo forwards every one of them straight to timerInfo. askTimer only touches the timer list. So when a handler earlier in the same pass cancels timer 1 with askTimer(1, 0), the expiry already sitting in the queue still arrives. Filtering each class's timerInfo separately would be fragile. I'd rather have LT_Object stamp each ask with an increasing number and record the current ask per id. The number is copied into the message, and preTimerInfo drops any message whose ask is no longer current. Hand-built messages carry ask 0 and always pass.

The skeleton test should queue a cancelled expiry, a live one-shot and a hand-built message. Then it cancels 1 before the callback and expects exactly {2, 3}. That shows that a one-shot which already fired, and was removed from the list, still delivers while its ask stands.